When a graph shows thousands of lines at once, drawing is slow, and most of that time goes into antialiasing. At that density the lines merge into a solid band, so the smoothing is not visible. With a few lines, smoothing clearly improves the picture. The graph should draw lines and markers plain once there are too many to tell apart, and smooth again when the count drops. The switch should happen on its own when lines are added or removed, for example by toggling the measured series.

Right now every CurveLine is drawn with the same rendering no matter how many are visible. With a large selection, antialiasing accounts for most of the work in replot. The benchmark's wall-clock figures are noisy on a shared machine, so I am also recording GUI-thread CPU time per step. That way the saving can be measured against the CPU actually spent.

The decision belongs in CurveGraph::refresh(), just before replot(). There, visibleLineCount() already reflects the current selection and the MEAS toggle. I compare it against a public limit, maxSmoothLines, and set antialiased when the count is at or below the limit. I cache the state in m_smooth. Only when the state flips do I walk m_lines and call setSmooth on each line, so a normal refresh costs nothing extra. Lines created later in addLine are not covered by that walk, so addLine must apply m_smooth as each line is made. Otherwise a new line gets the default and stays wrong until the next flip. setSmooth on CurveLine has to cover its markers as well as the curve, because both are drawn per line. I choose one global threshold over deciding per line because the visual argument is about total density.

The test imports a file with maxSmoothLines / 2 + 1 curves. With one series showing, the count stays under the limit. Toggling MEAS on roughly doubles it past the limit, and toggling it off brings it back. At each step, every curve and marker item should report a single antialiasing value: true, then false, then true. Items whose title starts with "and " are skipped, since they are probably the legend's summary entry rather than drawn lines.